Several test files each carry their own copy of the code that runs a program in a child process, captures its output and exit status, and reads a whole file back. The copies have already drifted apart. These tests should share one helper, so that a fix or change lands once and every test behaves the same.

In this sound test file, `run` currently opens the command with popen, appending " 2>&1" so stderr comes back with stdout. It reads in 4096-byte chunks and returns -1 unless the child exited normally. A local `slurp` sits beside it. The demo-program test has nearly the same code, but it discards stderr and orders the struct fields differently. The show test uses std::system instead. The fixture header has yet another version. I'm putting one copy in a shared support header. It defaults to keeping stderr and takes a flag to discard it, which covers both current uses. It also holds `slurp` and a program-exists check.

For this file I'm keeping a thin `run` that forwards to `run_program` with the default. That way the call sites and the `ProgramRun` field names stay as they are. The struct keeps `status` first, then `out`, as this file already orders it. Brace initialisers elsewhere need a look against that order. The fixture's `run_command` and `program_exists` should forward to the shared versions too. A test should still confirm that status and combined output match what the existing checks expect. Any includes that only the old copy needed, such as <array>, probably need a look.